When a package download finishes, its MD5 check should not need to read the finished file back from disk. Reading it back costs time on large packages. It can also fail if something else holds the file open at that moment, and that would wrongly mark a good download as bad and fetch it again. The digest should be worked out from the data as it is saved. For a resumed download, it should also cover the part that was already on disk. Both fresh and resumed downloads must still validate on the first attempt.

The download step fixture pumps messages until the run is done. It dispatches everything except WM_QUIT and gives a test no way to act at a precise moment in the dialog's flow. The existing tests check what was fetched and which Range header was sent. Nothing checks what the MD5 verification does with the file on disk. I want a test that fails if the verification opens the finished package for reading, whether the package was fresh or resumed.

The moment that matters is when the dialog handles WM_DOWNLOAD_SUCCEEDED. That is where the check runs. So I give the fixture two optional callbacks: beforeDispatch_ runs just before TranslateMessage and DispatchMessageW, and afterDispatch_ runs just after. Before dispatch, the test opens the current package exclusively with share mode 0, so any other open of the file fails. After dispatch, it releases the handle. Holding the lock for the whole run would block the writer itself. Locking from a second thread on a timer would be racy. Wrapping one dispatch puts the lock around exactly the success handler and nothing else. The message constant comes from main_dlg_messages.h, so the test file needs that include.

The filter has to be narrow. The callback only acts on WM_DOWNLOAD_SUCCEEDED sent to the dialog's own window, and only while dialog_ exists. It builds the path from the work folder plus currentAction.download_data.Name, which at that point names the package just downloaded. A counter records each successful lock. Expecting it to equal 2 proves the lock really covered both packages, so a silent pass, where the lock never took, is ruled out. afterDispatch_ resets the handle on every message, which is harmless when nothing is held. I clear both callbacks after Run, because they capture locals by reference.

For the resumed case, I write the first 250001 bytes of the expected content into the work folder beforehand. The test then pins down several things. The one request for resumed.bin carries Range bytes=250001-. Both files end up byte-identical to what was served. fresh.bin is requested once. resumed.bin is requested once, which shows it was verified on the first attempt rather than after a failed check and a refetch. The log must not contain "MD5 validate failed" and must contain "Download Succ - MD5 validated." exactly twice.

Making this pass needs more than the test. The engine has to write the reply into the target file as it arrives. It also has to hand every written byte, in order, to something that can feed a digest. When resuming, the bytes already on disk must go into the digest first, before the new ones. That part read at the start does not conflict with the lock, because the lock only exists during the success message. The dialog's success handling then probably has to compare against that running digest instead of opening the file. I still need to check how the digest reaches the dialog and whether any other path re-reads the package.

One edge case to keep in mind is an error reply. If an error page streamed into the file, it would feed the digest and corrupt the resume offset. So only a 2xx reply should go to the file. The test for that belongs with the engine's own tests rather than here.